Choosing a free output name asks the file system about each candidate in turn. With many inputs that share one base name, or a manifest of a million missing files, naming is slow. Every input folder and the output folder should be read only once, so that naming stays fast. Names chosen earlier must still count as taken.

Right now ClaimedNames is built empty. Each choose() takes the output folder path, and the caller has to insert() every chosen path by hand afterwards. Finding a free "_n" suffix checks the disk for each try. The benchmark comment says as much: renaming past earlier outputs asks the file system about each name. I want ClaimedNames to take the output folder when it is built and list that folder once. After that, choose() can pass an empty folder argument, and it should record its own choice, so callers no longer insert it. Extra names, such as an input that sits in the output folder, go in through claim() with a bare file name rather than a full path.

Entries of any kind in that single listing must count as taken. That includes a symlink like a_processed_3.jpg and a directory like a_processed_5.jpg. The hostile test should pin down that 4000 choices come out distinct, and that claiming a_processed_30.jpg partway through still keeps it from being handed out. The benchmarks and the other callers need the new constructor. EarlierOutputs probably changes alongside this, and whether each of those callers fits the new shape still needs a look.